Calling SetFocus on a control has no effect today, because a host is never told about it. Forms that use SetFocus, including on controls inside frames or before the form is shown, should have the focus actually land on that control's widget. Tests should be able to check which control got it.

Today Control::SetFocus has nowhere to go, because the Host interface has no way to move keyboard focus to a control. I'll add a pure virtual FocusControl(Form&, Control&) to Host and forward-declare Control there. Every host then has to implement it. ScriptedHost records a "focus frmX.ctl" event in its ordered Events() list and remembers the last focused control per form, which FocusedControl(form_name) returns ("" if none). QtHost finds the child widget named after the control in the form's window and calls setFocus. Qt keeps that focus for a hidden window until it is shown, so no queue of my own is needed. SetFocus itself probably needs a look so that it reaches the host through the owning form, including for controls nested in frames.

In this test I focus txtName, which sits in a frame, and then cmdOK. I check that the host reports cmdOK as the form's focused control and that both events appear in order, each qualified with the owning form's name, not a frame's. The Qt test separately covers focus set before Show and a composite control like dirFolder, whose inner list widget ends up with the focus.